When a second copy of the app is told to open a plan that another copy already has open, and the first copy then closes that plan, the lock file disappears. The plan stays open in the second copy with no lock, so a third copy can open it without being asked. A copy that lets go of a plan must leave alone a lock that another copy has taken over.

Today `release()` just resets `lock_`, and `adoptLock` replaces the previous lock by move-assigning over it. In both cases the `QLockFile` is destroyed, and its unlock deletes whatever file sits at the lock path. When copy B is told to open the plan anyway, it puts its own lock file at that same path. So when A later releases, it deletes B's file, and the plan is open in B unlocked. A cannot tell this from the path alone. The file's identity can tell it, though. I record the device and inode of the lock file when a claimed lock is adopted, and on release I stat the file again. If the identity differs, the lock is no longer ours. I then give up the `unique_ptr` without destroying the object, so its destructor never touches the file. That leaks one small object, which I accept. If `stat` fails, I return {0,0}, which differs from any real identity, so a missing file is also left alone.

`adoptLock` has to go through `release()` before it takes the new lock, or the previous plan's lock would still be unlocked blindly through move-assignment. The header needs the identity member and `<utility>`. The test should pin down that after A releases, the shared lock file still exists and a third copy is still asked. Once B releases, nobody is asked.